In the month overview, an employee with no personal target gets a mangled placeholder on the "Arbeitszeit Soll" line: the target column ends in "--" instead of the usual "---". It should read "---" right-aligned, like every other missing value in the report.

In BuildMonthOverview the personal target text is "    ---" when in.personalTarget is below 1, and ThreeWide(in.personalTarget) otherwise. The full-time target just above it uses a bare "---". The EmptyMonth test shows the Soll line ending in six spaces and "--", so one dash of the placeholder is lost. Probably the place where personal goes into the Soll line pads and cuts it to the column width again. The four built-in spaces then push the string past that width, and the last dash falls off.

The fix is to drop the built-in padding and make the placeholder a plain "---", as fullTime already does. That leaves the alignment to the code that lays out the line. I keep ThreeWide for real targets, and monthDifference stays as it is. I still need to check that no other caller relies on the padded form. The EmptyMonth test should pin the Soll line ending as five spaces followed by "---".